Animation frames are a bare public field on an animation item, so every caller reaches the frame list directly and the item cannot control or prepare that access. Frames should be reached only through the animation item itself, with every caller updated so frame copy, paste, drawing, editing tools, tests and fuzz seeds keep working.

Today this fuzz seed builder takes the first animation from the database and copies its third timing, its fifth frame (`Frames.GetItem(4)`) and that frame's fourth cell (`Cells.GetItem(3)`) to the clipboard as seeds 9, 10 and 11. The frame list is read straight off the member. Once `TXelAnimationItem` exposes frames through `Frames()`, these two reads no longer compile. The likely reason for the accessor is that the item keeps state alongside the frames, such as `SetFrameCount`, `GetFrameCount` and `NeedsSerialize`, that it should be able to manage itself. I should still confirm that in the item.

The fix here is mechanical: I call `Frames()` in both places and change nothing else. Indices, formats and seed numbers stay the same, so the seed bytes should come out as before. `Timings` stays a plain field, so I leave it alone. The same rename is needed in the animation editor form, the animation-tool helpers, the graphic and skill-page tests, the other fuzz seeds and the clipboard format test. A test should pin down that a frame and a cell read through the accessor still round-trip through the clipboard unchanged.